When a second copy of the program is started, it quietly exits with code 1 after bringing the running copy's window to the front. Someone who started it from a terminal or a script gets no explanation. It should print a short Japanese message on standard error saying the program is already running and that the existing window was brought forward.

Today main creates the MfdApplication and claims the single-instance name "mfdkestra". If instance.Claim() fails, it returns 1 straight away. The first copy has been asked to come to the front, but the second says nothing, so a caller sees only an exit code. I'll write the reason to standard error just before that return and keep the code at 1, so scripts that check it still work.

The text is Japanese like the rest of the program. I won't send it through std::cerr or qWarning. On some consoles the UTF-8 would probably come out garbled, and a Qt message handler could reformat or drop it. The project's console helper, platform::WriteConsole with the error stream, seems the right place to handle encoding. How it writes still needs a look. The two-copies test should start the second copy with its standard error captured, then check for exit code 1, that the first copy is still running, and that the stderr decoded as UTF-8 contains "すでに起動しています".